The archiving worker, TThreadArhiviranje, is a friend of RunController. It reaches straight into the controller's private state: the run request, the counters in m_state, and helpers such as finishRun, setStatus, recordMissing and the timer calls. Because of this, the controller's internals cannot be changed without also editing the worker's lambdas. The interface between the two is also never written down. The worker should reach the controller only through a small, named, public set of hand-over entry points, and the friendship should go away.

Today every hand-over the worker posts is a lambda that touches RunController's privates directly. Some examples: readEntries copies m_request fields, fileSize adds to m_state.file_size_ukupno, fileCount resets the elapsed-time fields, and the completion calls finishRun(false). All of these rely on the friend declaration. The observed wrapper also sits in the private section, even though the worker's posting path probably goes through it.

My plan is to drop the friend declaration. In its place I'll expose a read-only request() accessor and one public on… method per hand-over kind. The lambdas still run on the interface thread in posting order, so only their bodies move. Trivial ones such as onMissingEntry, onTimerRestart, onTimerStop, onProgress, onArchiveError and onCompletion stay inline forwarders to the existing private helpers. The ones that mutate m_state or set the status (onCollecting, onFileSize, onFileCount, onFileOpened, onFileStarted, onFileAdded) go in the implementation file. The other option was to make m_state and the helpers public, but that would spread the coupling further instead of narrowing it. I'll also move observed to the public section, keeping it static. A worker left behind by a forced stop must never call into a controller that may already be gone, so the static form still matters.

Behaviour should stay the same, including the rule that onFileStarted leaves the status alone while the Stopping text is shown. Other files need updating too: the worker's call sites, and its include of ThreadPriority, which moves under run/. Tests should check that a full run still produces the same counters, elapsed-time reset and status sequence. They should also check that a stop pressed mid-run keeps its text while file starts arrive.